The order of the main window's full refresh is spread around. Step numbers sit in comments on the slot and phase enums, the window hard-codes the sequence, and a separate list fixes the order of the editor refreshers, so these can drift apart. When two modules refresh at the same slot, they run in the order of the module list. That is how "music" happens to set its boxes' enabling before "options" applies the RD key rule at the bound enabling. I want one authoritative refresh order, a declared order for shared slots, and a way to catch an undeclared shared slot.

Today MainWindow::refreshAll spells the refresh out by hand. It makes one step call per phase, each under a RefreshPhaseScope. Some steps run module slots through RunRefreshSlot. Others do the window's own work: setting the source page combo, refreshHintBoundControls, sizeTextFields and ApplyRefreshForcedValues. The step-13 slots come from kEditorRefreshOrder, a separate array in the window's file. The RefreshSlot enum says its step-13 members run "in the order listed here", but the array actually decides that order. Both enums carry step numbers in their comments. So the sequence exists in three places that only agree by care.

The bigger problem is inside a slot. RunRefreshSlot runs the modules in list order, and CreateEditorModules returns them in registration-name order. At BoundEnabling, "music" has to set the enabling of its own boxes before "options" applies the RD key rule over the same option boxes. Right now that holds only because of how the names sort. Renaming a module, or reordering the list, would silently flip it.

My plan is to make the header hold the whole order as data. RefreshSlot gains entries for the window's own parts: SourcePageSelector, HintBoundControls, TextFieldSizes and ForcedValues. The enum order then becomes the run order, and kFullRefresh pairs each slot with the phase its handlers see. A constexpr check asserts that kFullRefresh lists every slot through CapcodeMusicType exactly once, in enum order, so adding a slot ahead of CapcodeMusicType without placing it fails to compile. refreshAll then loops over kFullRefresh: it opens the phase scope, switches on the window's own slots, and runs the modules at every slot. I considered keeping the step lambdas and just adding a per-slot order, but then the sequence would still live in the window. Several slots share a phase, such as Selectors, MenuBoxes and Editors, which is why each entry carries its phase instead of deriving it from the slot. The step numbers go from the comments in both headers, and wording like "step-4 enabling" in the boundControlChanged comment becomes slot wording.

For shared slots I add kSharedSlotOrders, which names the modules by name in their required order. For now the only entry is BoundEnabling with "music" then "options". ModulesAt returns the named ones first, in that order, then any others at the slot in list order. RunRefreshSlot goes through ModulesAt. UndeclaredSharedSlot reports a slot that two or more modules declare when the table does not name each of them. That makes "every shared slot is declared" something a test can check, rather than a convention.

The OtaAlertType slot leaves the enum. Whatever module still declares it, probably the OTA window's, needs a look so its alert-type refresh lands at a remaining slot. The header now needs form_state.h for RefreshPhase, plus optional, string_view and initializer_list. One edge case is a slot shared by a named module and an unnamed one. ModulesAt still runs both, but UndeclaredSharedSlot must flag it. A lone module at any slot must never be flagged.

The test should reverse the window's module list and check that ModulesAt at BoundEnabling still gives "music", "options". It should check that the program's own modules, with the recording test modules filtered out, report no undeclared shared slot. Then it should cover the failure cases: an extra module joining BoundEnabling, and two modules sharing Contrast, each reported. Two modules at different slots should give nothing. For an undeclared shared slot, ModulesAt should keep the list order.